Each trace can now store its data as offsets from its own x and y origins. The 2D series drawing still maps every trace through its y axis's shared mapping, so a trace whose origins differ from the axis's is drawn in the wrong place. Every series should land where its real values belong, on linear and log axes.

Right now SeriesFrame holds a const reference to the layout's AxisMap for the trace's y axis. That map assumes the offsets count from the map's own origins. Once a trace carries its own x_origin and y_origin, handing it the shared map misplaces it, by the origin difference on a linear axis. On a log axis the logarithm is taken of the wrong value. The strip overview has the same problem, and it now builds its map from the layout map with for_origins using the trace's origins. I want the main 2D pass to do the same. So SeriesFrame keeps its own AxisMap by value, because a reference to a temporary would dangle. I add a small series_map helper so every caller derives the map the same way, instead of repeating the for_origins call.

Callers that build SeriesFrame need a look, to make sure they pass series_map(plot, handle, layout). Bar stacking probably also needs the trace's position origin, as the strip code passes it to bars.series and commit. Tests should pin down the pixel positions of two traces on one axis with different origins, on both linear and log y. They should also check that a trace whose origins equal the axis's draws exactly as before.